Encrypted workbooks whose header asks for too many password hashing rounds are handled badly. A count just past the format's limit is reported as an encryption we cannot read, which is misleading. A count too large for 32 bits is probably taken as zero, so the user is asked for a password that can never work. Both cases should be reported as a damaged file, naming the limit, before any password is asked. A workbook at exactly the limit must still open, take its password, and save encrypted again with the same count.

Right now parseAgile reads spinCount with toInt() into an int and then checks the range itself, rejecting anything below 0 or above kMaxSpinCount (10,000,000). A rejection makes the whole header unparsable. I expect the caller turns that into UnsupportedFormat with the "protected with an encryption this program does not read" wording. So a count of 10,000,001 is blamed on us when the file itself breaks the format. Worse, toInt() returns 0 when the text does not fit in 32 bits, and 0 passes the range check. A huge count therefore slips through as zero rounds. The user gets a password prompt and then, most likely, a wrong-password error no matter what they type.

I will widen spinCount to qint64 and read it with toLongLong, keeping the ok flag in a new spinCountRead field. Any value past the limit is clamped to kMaxSpinCount + 1, which stands for "too many" without having to carry the real number. The range check leaves parseAgile. A new readAgile step runs parseAgile first and then gives distinct Damaged errors: one when the count is unreadable or negative, one when it exceeds the limit. That second message names the limit, formatted through QLocale so it reads "10,000,000". I considered keeping the check inside parseAgile and just returning false, but that loses the reason, and the reason is the whole point. Standard encryption keeps its fixed round count, now named kStandardSpinCount.

Order matters. The check has to happen before the password provider is called and before any key derivation. Otherwise a file asking for an absurd count would still cost a prompt, and possibly a long hash loop, on every open. The limit itself must stay usable: exactly 10,000,000 is allowed, and the save path should write back the count it read rather than some default. Counts above 2^31 need to land in the "too many" branch, while counts above 2^63, which toLongLong cannot read, fall to the unreadable one. An unparsable value, and the negative case, fall to the unreadable branch.

For tests, I will add two rows to readDifferentlyElsewhere_data. One is a book one round over the limit, with the full message including "which the format does not allow." The other is a book whose count overflows 32 bits, checked with the shorter prefix. Both expect Damaged, and the existing body already checks that no password was asked and the sheet was left empty. The fixture generator needs to produce these books plus one at exactly the limit.

The new test mostHashingRoundsStillOpen opens the at-limit book three times: a cancelled prompt gives PasswordCancelled, a wrong password gives WrongPassword, and the right one opens it, with exactly three prompts in total. It then edits a cell and saves. The saved bytes must start with the compound-file signature, still carry spinCount="10000000", and must not contain the new cell text in the clear.